The screenshot tool for the docs only captures the flight window: its chart, table and Summary tab at a few sizes. Three other outputs users see are not captured. One is the picture that Save picture… writes. The other two are the flight report and the aircraft report. Their documentation images get stale or have to be made by hand. The tool should also write, into the same output folder, the saved picture of a flight, the flight report's pages, and the first pages of an aircraft report that shows a trend. Any of these it fails to write should count as a failure.

Right now the program builds each sample flight with makeFlight and opens it in a FlightWindow. It places the cursor and a ruler span, optionally switches to the table or Summary tab, grabs the window and closes it. The failures counter only counts window grabs. The exported picture, the flight report and the aircraft report go through other code, so the tool never sees any of them. That is the whole gap. Each of these outputs needs a way to be rendered offscreen into QImages, or in the picture's case saved straight to a file, so the tool can write PNGs without a display or a PDF viewer.

For the picture, I don't want to grab the chart widget. I want the real export path, varnix::app::flight_view::savePicture, given the chart and window->pictureSize(), so the image matches what a user gets from Save picture…. It returns an error string that is empty on success. I take it only for the "flight_single" shot, after setCursorRow and before any tab switch, so the cursor and ruler are in it. That writes flight_picture.png. A non-empty result logs a warning and adds to failures.

For the reports, I want to rasterise the same layout that goes into the PDF, not screenshot a PDF viewer. That means the report renderers need image-returning counterparts next to their PDF writers: flightReportImages for a flight file and aircraftReportImages for report content. I still need to check that those in render/report_pdf.h and render/aircraft_report_pdf.h paginate exactly as the PDF does. A small helper, savePages, writes up to `count` images as name plus a number. With `numbered` false, the first page has no number. So the flight report becomes report_page1..3.png and the aircraft report becomes aircraft_report_page.png and aircraft_report_page2.png. An empty image list counts as one failure, so a renderer that silently produces nothing doesn't pass. A report shorter than `count` just yields fewer files. My comment on reportShots should agree with the count of 3 for the flight report. I should recheck that wording before settling it.

The flight report uses makeFlight in its own subfolder of the work directory, Single layout, seed 1, with events. That way the report has engine events to show. The aircraft report needs several flights with a visible trend. I generate a ProfileDump of eight flights, 70 minutes each, seed 3, with cylinder 3 drifting by 4. I assemble it into R1.DAT and expand it. Then I build CatalogEntry values from each file in data/N123AB, setting `file` to the folder-relative path and `folder` to N123AB as the catalog would. I call BuildAircraftLog with default Limits and MakeAircraftReportContent for 2024-06-01 to 2024-06-30.

I am assuming the generator dates those eight flights inside June 2024. That needs a check, or the report will say there were no flights. Limits are the defaults here, not a folder's limits file, which is fine for a doc image. I am not loading any acknowledgements, so the findings section shows only what the analysis finds.

There is no unit test for a screenshot tool. What matters is that the exit code counts every missing file. When I run it, I should see all six new files named as above. The picture should show the cursor. The aircraft report's second page should show trend panels whose third-cylinder line rises across the month. The header comment should list the new outputs.